The all-or-nothing file change code (appending to several files as one change, replacing them as one, and recovering a change left half-done) sits in the general toolkit. It belongs with storage instead, so the toolkit keeps only generic helpers. This header and its callers should follow it there.

This header declares `ReplaceJournalAndSales`, which returns `tk::Replaced`, and it includes the change header from the toolkit folder. The file change header is moving to the storage folder, and its namespace is changing from `tk` to `storage`. Its `FileWrite`, `LinesInto`, `AppendAsOne`, `ReplaceAsOne` and `Replaced` now live there. `FolderItem` and `GetFolderItem` stay in `tk`, so inside storage they get qualified as `tk::`. That means I only repoint the include and change the return type here. The `tk::FolderItem` parameters keep their `tk::` prefix. I could leave a forwarding header or a namespace alias in the toolkit, but that would blur where the code belongs, so I'd rather update every caller.

The implementation in another file needs the same renames, and so does the seller files code. Any other user of the old header still needs a look, because a stale include fails to build. The intent record name and the pending content prefix stay as they are, so a change an earlier run left behind is still found on opening. Existing tests of appending, replacing and recovery should keep passing under the new namespace, and one should check that a leftover record is still recovered.